When a CRC-protected ADTS frame with several raw data blocks ends early, the syntax trace still lists fields such as a block's crc_check, placed beyond the frame's last bit. The trace should report the overrun and hold no field reaching past the frame end.

In parse_blocks, each raw data block is read. When CRC is active, its crc_check field is then recorded at the reader position minus 16. After the block closes, I compare the reader position with frame_bits. If it has gone past, I return fail with kPastFrameEndText. The check happens only after fields have been emitted. So a block that overran the frame leaves nodes whose bit plus bits extend past the frame end, and the crc_check of that block is among them. Consumers that trust node bounds then point into bytes that are not part of the frame.

The fix is to trim the trace at frame_bits before failing, using cut_at. This drops or shortens anything that extends past the end. I prefer it to checking bounds before each field call, since the overrun can come from anywhere inside the block's syntax. It also keeps the existing failure message. I probably need to confirm that cut_at removes a whole crc_check node that starts past the end, not just truncating it. The test should build a CRC frame that declares four blocks but ends with the first. It should expect the past-end failure, check that every node's bit plus bits is at most the frame length, and expect no crc_check values at all.